When a section of a loaded INI file is first read, every line's bytes are copied out of the loaded file into a separate buffer. That doubles memory for large files and adds copying work. Unchanged lines should be used straight from the file's bytes, with identical output.

Today `parse` clears `section.unparsed`, gets an empty `IniSection` from `linesOf(section)`, and feeds it each line from `forEachSectionLine`. `appendLine` and `appendKeyLine` copy that text into the section's own `text_`, so the whole file ends up held twice until `source` is dropped. I will build the `IniSection` here with a share of `source`, which is probably an implicitly shared QByteArray and so cheap to hand over. Then a line whose text lies inside those bytes records only an offset and is flagged as being in the source. Because `linesOf` cannot pass the source along, `parse` sets `section.lines` and adds to `lineSets` itself.

Not every line can point into the file. A value whose outer blanks were trimmed, as in "  B = 2 ", does not sit right after the '='. A NUL byte read as a blank yields text outside the file. A key that holds '=' breaks the layout. All of these must still be copied. When a line in the source is replaced or erased, its bytes must come off a separate count rather than being added to `garbage_`, so compaction measures only the waste in its own buffer. Tests should cover a change, a deletion and an addition to a loaded file, a mass deletion that triggers compaction, and a NUL byte. Each should check `ToBytes` and a reload.